Editing a run's start time in the history table updates the displayed length: in the test, typing "10:50" makes the row read "2026-12-07 10:50 1:50". The journal itself may not record the new full length down to the second. Whatever the table shows after an edit should be what is stored, so later totals match.

In the test, typing "10:50" into column 2 of the first row raises the refreshed count to 3. The row then reads "2026-12-07 10:50 1:50". That only checks the display. The interval stored for that day could still hold an old or rounded length, for example if the edit path loses the seconds part. 1:50 is 110 minutes, which is 6600 seconds. The stored value should equal that exactly, not just land near it.

I want the test to read back through the same access object. It calls Query over m_monday to m_monday + 86400 with a callback. Because the callback can run asynchronously, it waits with QTRY_VERIFY until the result is non-empty. Then it compares front().seconds to 6600. Checking front() assumes the edited run is the first interval in that day's range, which probably holds for this fixture. If the stored length comes back wrong, the fix belongs in how the edit writes its interval, not in the display.